The read-me and help-window tests reach into HelpWindow through accessors such as Browser(), FindBox(), FindStatus() and Find(backward). Those accessors exist only for the tests, so they tie the tests to the window's internals. The tests also bypass what a user actually does. Going back happens through a browser call rather than the Back button, and a search calls Find directly instead of typing in the find box and pressing Next or Previous. The tests should locate the window's child widgets by object name and drive them with real key and mouse events. They would then check the behaviour users see and no longer need test-only accessors.

Today helpPageLinksItsContents reads the page through help.Browser(). It follows the last link with setSource, waits for the vertical scroll bar to move off zero, and then calls Browser()->backward() to return. findInHelp sets the text with FindBox()->setText, calls help.Find(backward), and checks its return value together with the selection in Browser() and the text of FindStatus(). shippedDocumentNamesEveryControl likewise reads Browser()->toPlainText(). Every one of these goes through accessors on HelpWindow. That couples the test to getters the product does not need, and the back-button and find-button wiring is never exercised.

The other test suites in this project are moving the same way: Find<QLabel>(*frame, "Label1_0"), Find<QPushButton>(*frame, "Command1") and Find<QSpinBox>(*window, "zoomBox"). I'll use that existing Find<T>(widget, name) helper here too. It relies on the children being named "browser", "findBox", "findStatus", "backButton", "nextButton" and "previousButton". I still need to check that HelpWindow sets exactly those object names, and set them if it does not. The helper is probably templated on a const widget reference, because the last test uses a const HelpWindow. I should make sure that call compiles.

For the find test, I'll type the text with QTest::keyClicks into the find box and click "previousButton" or "nextButton" depending on the backward flag. I then compare the browser's selected text, case-insensitively, and check whether the status label is empty, against the expected found value. Find's return value is no longer available, so the selection and status together have to carry the result. I'll show the window first, since clicks and key events on a hidden window may not be delivered reliably.

In the link test, Back becomes a mouse click on backButton. The QTRY_COMPARE of the scroll value to 0 stays, so the test pins down that the button really walks the history back. Once all suites stop using them, the accessors on HelpWindow could probably go away, but other callers need checking first.